Each batch job type repeats its own loop that sorts its arguments into position files and options. The loops differ only in which options take a value. One shared, consistent behaviour is wanted, so a fix or tweak to this parsing applies to every batch type at once.

The solve batch job's `Cree` walks `args` itself. Anything not starting with '-', or a lone "-", becomes an entry. Anything else becomes an option. For "--fsk", "--mode", "--top", "--budget" and "--save" the next argument is taken as the value, and it fails with "l'option … attend une valeur" if none follows. It then fails with "fichier ou dossier de positions manquant" if no entries remain. The shot batch job has the same loop, differing only in its list of value-taking options ("--fsk", "--mode"). That copy is the real problem, since the two can drift apart.

I'm moving the loop into a shared `SepareEntrees` that takes the value-taking names as a vector, and keeping the messages word for word. Both call sites become one call and keep using `entrees.front()` and `options` afterwards. A test should check that a trailing "--top" with no value, or arguments with no position file, give the same errors as before. It should also check that a lone "-" is still counted as an entry.